When I scan a whole volume, documents carved from inside live files are left out of the results. Examples are a PDF inside a live tar archive or a DOCX inside a virtual disk image. A whole-volume scan is how people look for exactly those documents, so they should be listed. Each one should be marked as found inside a live file, in the GUI tooltip, in saved scans and in the JSON output.

Today `CRecoveryControl::relayCarved` checks whether a carved node's offset is in use by the allocation map. If it is, it only bumps `m_carvedInUse` and drops the node. That is right for an unused-space scan, but with `m_wholeVolume` it throws away documents embedded in live containers. My plan: when `m_wholeVolume` is set, copy the node, set a new `insideLiveFile` flag on `CFileNode`, and post it. I am not adding a separate result stream. A live file's own record, found at its first sector and of its own type, should still be excluded; the tree builder presumably does that, which I still need to confirm.

The flag needs to show up everywhere a node is described. The tooltip gets a line for it. Save and load write the key only when it is true and read a missing key as false, so scans saved earlier still load. `CDocumentJson::fields` always emits `inside_live_file`, next to `orphaned`. A CLI test should build a FAT32 image holding a live PDF and a tar containing a PDF and a DOCX. The default scan should report nothing. `--whole` should report exactly DOCX and PDF, both marked, and never the live PDF itself.